When a movie has no sound track and the first poll only arrives once frame 0's time has passed, the first frame counts as late and is skipped. The opening picture never appears. The first frame should always be shown, then normal late-frame skipping resumes.

An update currently hands back the frame due now and skips frames whose time has already gone. The last frame is the one exception and is never skipped. For a silent movie the timing probably runs off the wall clock alone. So if the first poll lands exactly as frame 0 becomes stale, at 40 ms in the test's movie, frame 0 is treated like any other late frame and dropped. I want the first frame handled like the last one: shown once even when late, with no shift to the movie's clock.

I could restart the clock at the first poll instead, but that would push every later frame back. The wanted behaviour is that the next poll at 80 ms gets the frame stamped 80 and drops frame 1. A test should pin exactly that, using a ten-frame movie without audio. It should also check that the existing seek behaviour, where the first frame shown after a seek is the target, still holds.